In the exercise windows the speaker button that repeats the last spoken text sits in the menu bar's top-right corner. When speech is on, or when the repeat button is also needed for dictation, the button shows and takes room away from the bar's own items. They get squeezed or laid out again differently. Showing the speaker should leave every menu bar item at the width it had before. The button should still appear in the top right of each exercise window and still repeat the speech when clicked.

Right now menuVoceEsercizio creates the Altoparlante as a child of menuBar() and installs it with setCornerWidget at Qt::TopRightCorner. aggiornaRipeti toggles its visibility from ctx.voce.accesa() or ripetiAnchePerDettato. Because a corner widget eats into the bar, it then sets the corner again and calls riadattaBarra so the items get refitted. That refit is the symptom itself: the bar's items have less width whenever the speaker is visible.

I could keep fiddling with the fit, but any corner widget steals width by design. I would rather take the speaker off the bar entirely. I'll parent it to area(), the client area, and place it with geo::colloca in twips near the top right. For that I need the client width, so the constructor stores larghezzaTwips in a new larghezzaArea member, declared in twips in the header. The rect is x = larghezzaArea − 675, y = 75, 600 by 510. The comment notes that corner is free in every exercise window. That holds for the windows I know, but it probably deserves a check against each form's layout.

aggiornaRipeti then only sets visibility and calls raise(), so the speaker stays above controls the form creates later. Neither the corner call nor riadattaBarra is needed there any more. A test should open an exercise such as Command6 and record every menu bar action's geometry width. It should then turn speech on through mnuVoce and check that BottoneRipeti is shown and the widths are unchanged. Clicking the button should still repeat, giving two utterances.